The comment on the units in this header explains twips by telling how the windows were once drawn in a form designer. That story does not help a reader and does not hold up. The comment should simply state the convention: layouts are kept in twips, and control names follow the layout, so the code can be read against it.

The comment above namespace core says that every place and size is in twips, fifteen to a pixel, matching TwipsPerPixel = 15. It then justifies this by saying the windows were drawn on a form designer that counted in twips, and that the numbers and control names are kept "as they were drawn". That is a claim about how the layouts came to be, not about what the code does. What a reader actually needs is the rule itself: layouts are given in twips, the code keeps those numbers (a button at 1110, the text box 240 narrower than the strip) and names like btnSave, lblSave and Text1 unchanged, and pixels appear only where something is really moved or sized.

I am rewording the comment instead of dropping it. Without it, the twips numbers and odd control names would look arbitrary, and someone might convert them to pixels and lose the match with the layout. I keep the sentence about Qt's logical pixels and high-DPI screens as it is. The constant and the conversions are untouched, so behaviour does not change, and a plain build is enough to check it. I should still look over the other files for comments that tell the same form-designer story, so they read consistently.